Several test files each carry their own identical copies of small file-reading and file-writing helpers, such as writeFile and readAll. This duplication means any fix or behavioural tweak must be repeated in every copy. The test suites should share one definition of these helpers so they stay consistent.

This track-selector test file defines a private writeFile in its anonymous namespace. It opens a QFile with WriteOnly and Truncate and reports success only if the whole byte array was written. The playlist and subtitle-editor tests carry the same writeFile, and they also each define a copy of readAll. I want one copy in a shared test support header next to HeadlessEngine and MediaFixtures. Each test then includes that header and pulls the helpers in with using-declarations in the quenlark::test namespace, the same way it already uses MediaFixtures and mpvText. Changing the call sites to use qualified names would touch far more lines for no gain.

This file only needs writeFile, not readAll. The shared version has to keep the exact semantics, including Truncate and the full-size write check, because the tests depend on them. I still need to check that the QFile include is still needed here for other reasons. The existing tests should pass unchanged. That is the check that behaviour stayed the same.